Repainting search highlights makes every view that shows the document fire modification notifications for each fill, which slows the command badly on big results. Views should stay quiet while the marks are redrawn. Each view must get back its own event mask afterwards, even when the work fails partway.

The fake editor in the tests answers code page, document pointer, line-from-position and line length, but it knows nothing about modification event masks. Its answer switch falls through to returning 0 for anything it does not handle. Once reapplyHighlights turns the views' notifications off around the clear and fill and turns them back on afterwards, the fake has to remember the mask. A mask that starts at 0x4063, the host's value, lets a test check that it ends up exactly as it began. A test can also preset a distinct mask, such as 0x1234 or 0x1, to show that each view gets its own value back and not a shared one.

I'm also adding positionFromLine, probably because the new code turns line numbers into positions. It mirrors Scintilla: -1 for a negative line, and the document length past the last line. The tests should pin down the quiet and restore messages in the trace. They should check that the other view showing the same document is quietened too. They should also check that a fill that throws still leaves every mask restored.